When the keyboard map changes while hotkeys are registered, for example a layout switch done with xmodmap that moves keys around, the hotkey service does not reliably keep its combinations. After two keys trade places, or a key is mapped away and back, a combination can stop firing, or it can lose its grab so that another program may take it. Every registered combination should keep working and stay held, in every NumLock and CapsLock variant, through any such change. That includes setting the same map again. This needs a test that pins the behaviour down.

Today the service keeps one `Grab` per registered combination, holding the key codes that produce its keysym. Registering grabs the modifier-state and key-code pairs from `grabbed_keys(grab, masks)`, and `ungrab(const Grab&)` releases those same pairs. This works while the map stays still. Once the map changes, two combinations can end up on each other's key codes. Alt+Shift+1 and Alt+Shift+2 swapped by xmodmap is the plain case. Releasing what one combination's record lists then also drops a grab the other one needs now. A server grab belongs to the connection, not to a combination, so ownership has to be tracked per (state, code) pair.

On the service side, I plan to keep a set of what this connection holds on the server. Refreshing after a map change then means comparing what the registered combinations want against what is held, grabbing only what is missing and letting go only what is surplus. An obvious alternative is to ungrab everything and grab it all again on each change. I don't want that: it leaves a window in which another program can take a key, and a refusal partway through would leave us holding less than before. The differential approach also makes setting an identical map a no-op for the server. How the map-change event reaches the refresh still needs a careful look.

This file gets the test. I'll register Alt+Shift+1, Alt+Shift+2 and Alt+Shift+C, and read the rows of the keys for 1 and 2 with `xcb_get_keyboard_mapping`. The test then steps through five changes: swap the two keys, undo the swap, set the same map again, map 1 away (its key produces only F20, 0xffd1, which no hotkey uses), and map 1 back. The remap helper sends one `xcb_change_keyboard_mapping` per key code, as xmodmap does. That way the service also passes through the intermediate state in which both keys produce the same symbol. The helper ends with a round trip so the server has applied the changes.

Synchronising with the service is the subtle part. Map changes are handled asynchronously, so after each step I press Alt+Shift+C with xdotool and wait for its press and release. C's key never moves. Since the server delivers events in order, seeing that press means the service has already received every map change sent before it. Only after that do I press each combination that is still pressable. After "map 1 away" that is just Alt+Shift+2, because nothing produces 1 any more.

Firing alone doesn't prove the grab is complete, so each pressable combination is also probed from the test's own connection. The probe tries to grab the key, with Alt+Shift plus each of the four lock variants (none, NumLock, CapsLock, both), and expects `XCB_ACCESS` every time. If the server grants a probe, the combination is not fully held. The probe then ungrabs at once and does a round trip so that it leaves no stray grab behind, and it reports false.

I also need to add `<algorithm>` for `std::fill`, used when building the mapped-away row, and `<string>` for composing the xdotool key names. Existing tests such as the unregister one should keep passing. It is worth checking that unregistering now releases only keys no remaining combination still wants.